The counter shift closing screen gets the shift's cash takings from what this terminal's session has seen. If a sale was posted elsewhere, or the app was restarted mid-shift, the expected cash is wrong. The shift look-up also does not say which counter it wants, so one counter could see another counter's open shift. The drawer count is a fixed set of denominations that does not follow the base currency and cannot count coins. Stray text in a count field should be flagged, not quietly dropped. The expected figures should come from the server's own totals for this counter's shift.

Today the screen's takings() asks the CounterSession for its locally accumulated ShiftTakings. The screen listens to the session's takingsChanged signal to redraw. So the expected cash is opening float plus whatever this process happened to record. Anything the session missed is lost, such as a restart or sales from another path. The drawer count is keyed by int over DenominationCounts::kDenominations, with a regex validator allowing up to nine digits. Fractional coins like "0.50" can't be represented, and a different base currency still shows the same rows.

The fix is to treat the server as the source of truth. The latest-opening response probably carries the shift's id and its cash, card and credit totals. I will keep an optional m_shiftId and an m_takings member filled from that reply, and takings() becomes a plain getter. I drop the takingsChanged wiring. Instead, setArguments calls _checkOpenShift on every visit, because sales at this counter may have moved the figures since the last look. It also refreshes the header. I prefer this over keeping the session's figures and reconciling them with the server's: two sources of truth would disagree exactly in the cases that matter. The look-up also needs to send the counter name from the POS settings alongside dataid and branch_id. Then only this counter's shift comes back.

For the count, DenominationCounts now takes the base currency. Each piece carries a string key such as "1000" or "0.50" plus a cent value, so the field, amount and label maps are keyed by QString. When the currency changes, m_counts is rebuilt and _buildCountRows clears and refills a kept m_countGrid. The rows may need two columns when the table is long. Rather than a validator silently blocking input, each field accepts text. Anything that is not a whole count goes into m_invalidCounts with its offending text. updateCountError then shows a wrapped m_countError label. canCompleteClosing also requires m_invalidCounts to be empty, so a closing can't be posted on a half-understood count.

Edge cases to think about include the following. A reply with no data leaves the shift closed, and the takings should fall back to zero. A currency switch must drop stale invalid entries whose keys no longer exist. A field that is cleared should count as zero, not as invalid. The request-body code in the shift-closing logic has to emit the breakdown by the new string keys. The old ShiftTakings::toJson and fromJson persistence goes away, since the preferences no longer hold takings.

Tests should check that the latest request carries counter_name, dataid and branch_id. A reply with takings should drive the expected cash, for example opening 500 plus cash sales. A coin field such as count_0.50 should exist for the currency. Typing a non-integer should disable the complete button and show the error. Revisiting the screen should re-query the server.